The inventory keeps every source path, and the run keeps every missing sound path, as its own separately allocated string. On a large installation these run to tens of thousands of small allocations. The same paths should live in a compact block store, with callers still reading them as before.

Right now PackageInventory holds sources_ as a std::vector<std::string> that starts with two empty entries, one for kNoSource and one for kSelectedScenery. add_source emplaces each new path into it, and source() returns a const std::string&. RunState::missing_sounds is a vector of strings as well. There is already a PathList type in path_list.h that packs paths into shared blocks, and the comment I plan to write puts it at one block per hundred thousand paths. So I am switching both containers to PathList rather than inventing a string arena here. The two empty leading slots have to survive, so a private static no_sources() pushes two "" entries and sources_ is initialised from it.

PathList hands back views, not strings, so source() has to return std::string_view. That breaks callers that want a string. In users_of, OtherUser needs a std::string built explicitly from the view. read_path gets simpler, because it no longer wraps the result in std::string_view. The range-for over missing_sounds in write_state becomes an indexed loop, which probably means PathList has no iterators. Other callers of source() still need checking for places where a const std::string& is assumed or where a returned view could dangle.

Tests should check these things. source(0) and source(1) are empty. add_source returns indices counting up from 2. The paths read back match what was added, including past a block boundary. Views from earlier calls stay valid after many later add_source calls.